An ERROR result's code is worked out only from the wording of the failure's message, matched against a table of phrases. A harmless edit to one of our own messages, such as adding a clarifying aside, can quietly change or lose the code that clients depend on. Our own failures already know what went wrong, so the code they report should survive rewording. Failures from libraries and other outside sources should keep being classified by their text, and anything unrecognised should still come out as UNKNOWN_ERROR. The error envelope built for a caught failure should report the same code.

Today `infer_error_code` lower-cases a message and walks the rows of ERROR_CODE_TABLE in order, and the first row found anywhere in the text gives the code. The header states it plainly: message texts are part of the interface. `make_error_envelope(message)` goes through that path. Our own error type in platform/errors.hpp, `Error`, already has a `code()`, and the hand-field readers (`read_amount`, `read_position`, `read_players`) probably set it when they raise. Nothing consults that code, though, so the wording still decides everything.

I'll add `error_code_of(const std::exception&)`. It does a `dynamic_cast` to `Error`. If that succeeds and the carried code is non-empty, it returns that code. Otherwise it falls back to `infer_error_code(what())`. The empty-code case matters: some of our errors deliberately leave the code blank where the wording is the rule. `read_players` with a non-numeric count is one, and it must stay on the table path. I'll also add a `make_error_envelope(const std::exception&)` overload that uses the new function with `what()` as the description. That is better than making callers pick the code themselves. The header comment needs to describe both routes. Call sites that catch and pass `e.what()` should probably move to the new overload, and that still needs a look.

The tests should pin several things down. First, a carried code beats misleading text: "Players must be between 2 and 10 (ten seats)." with INVALID_PLAYERS must keep that code, in both `error_code_of` and the envelope's `error_code`, and the description must equal `what()`. Second, an `InputError` with no code still maps by its wording to INVALID_STREET. Third, a plain `runtime_error` maps by wording to INVALID_POT. Fourth, `bad_alloc` gives UNKNOWN_ERROR. Finally, the hand readers should raise INVALID_POT, INVALID_HERO_STACK and INVALID_POSITION directly, and `read_players("six")` should carry an empty code.